Today the synthetic multiplex a tuned digital station produces has no service name and no frame rate tied to its system. Each multiplex should carry its station's name as the program's service name. ATSC and QAM programs should run at 29.97 Hz like real American broadcasts. Then viewers and tests can tell the channels apart and see realistic timing.

In Program::Of, a digital station ends up in the Multiplex kind with only its number and the transport bit rate, leaving sixtyHz false. CardContent::TransportPacket builds a SyntheticMultiplex from just the number and bit rate when the program changes. So every mux comes out the same apart from its number and rate. I'll carry two more facts on Program. The first is the station's name, in a new std::string field. The second is sixtyHz, set when the RfKind is Atsc8vsb or Qam. I reuse the existing flag rather than adding a multiplex-only one, and I widen its comment to cover multiplexes. Both go into the SyntheticMultiplex constructor, whose signature needs the extra arguments.

Because Program equality decides when the mux gets rebuilt, operator== probably needs to compare name too; I should check that. The scene's station names trade the shared "Mux" for a different word per system, which each mux's service name carries. The video stream changes what the TS checker sees: video becomes the PCR PID and there are two streams. Tests should pin the video stream's PID and type, the PCR PID, and continuity handling on the video PID.